Tests that read a VarValue through ReadValues each free it by hand, and only handle the string case by calling TarvikFree on strVal. Cleanup should go through one shared helper so any owned payload a value may carry is released, instead of repeating a string-only check.

Today the read helpers in the InjectionSweep fixture zero a VarValue with memset, call ReadValues, and then free strVal with TarvikFree only when the tag is VAL_STRING. The same three-line pattern appears in ReadOne in another test file. Each copy knows only about strings. If a value ever carries another kind of owned memory, every copy would need fixing, and leaks would go unnoticed in the sweep. I want one routine, FreeVar, that owns that knowledge. I pass it the value's address, so it can probably also reset the value afterward.

I am replacing the tag check in both fixture helpers and in ReadOne with FreeVar(&v). The memset before the read still matters. It leaves the tag unset-zero when ReadValues returns -1, so FreeVar must treat that zeroed value as having nothing to free. I still need to check FreeVar's definition for that. A useful test reads a string value, frees it, and runs under a leak checker.